Every entry dialog needs the same window-shell setup, and whether the user may move it is part of that setup. Today only the Set CountDown form pins itself in place, from its own Form_Activate step, while the other dialogs leave movability unstated. Every dialog should declare once, at construction, whether it can be moved, and the base dialog should apply that consistently each time it is shown.

Right now EntryDialog::showEvent queues a zero-delay call that only sets skip-taskbar. stdFSetCtDn separately calls platform::setNotMovable as the last Step of its Form_Activate, after placing itself over the caller. That keeps a platform concern inside one form, and any other form that should be fixed in place would have to copy it. I'll pass a movable flag through the EntryDialog constructor and store it in mbMovable, defaulting to true. The same deferred showEvent call will then apply skip-taskbar and the dialog functions together, through platform::setDialogFunctions with that flag. Both then act once the native window exists. Set Date and Set Time pass true and Set CountDown passes false, which lets it drop its Step and the WindowShell include.

Other EntryDialog subclasses probably exist and all need the new argument. setDialogFunctions also still needs a look to confirm that with movable true it leaves moving enabled. A test should pin down that Set CountDown still can't be moved after being shown again, and that Set Date and Set Time still can.